The main form tests have no shared expectation for the statistics block that a catalogue with no journals writes to its cache when it is first selected. Tests that compare saved catalogue files need this block at whatever nesting depth it appears, written down once.

Next to kJournalProlog and the TMainFormFixture class, the test header holds fixed expected text for saved files. When a catalogue is selected, the application probably computes statistics and caches them in the catalogue file. For an empty catalogue that cache is a statistic element holding three graph elements with zero counts. The third graph's header includes the name of mark 1, "Осознанный сон". Tests that check the saved XML after a catalogue is selected then have to match that block exactly. If each test writes it out in full, the long Russian headers and footers will drift between copies.

So I'll add an inline helper that builds the block from an indent string. The statistic element sits at the given indent and its graphs at indent plus two spaces, so the same text fits catalogues nested at any depth. It stays a function rather than a constant because the indent varies. The strings must match the application's output byte for byte, including the footer wording and the closing newlines. The tests that use it still need to be written or updated, and they should pin down that the cache appears only on first selection and carries the zero totals.